Two export calls that point at the same installation can run at the same time and overwrite each other's staged work files and batch-tool output. Each call that runs the batch tool should have its installation to itself for the whole call. When another call holds it too long, the call should fail cleanly with an "installation in use" message and touch no files.

Today GetCombinedFiling and GetFilingByType resolve the install location through RequireInstallLocation and then go straight to StageWorkFile, which copies templates into fixed paths under that location. Nothing stops a second call from staging into those same paths at the same moment. GetSingleReport has the same gap. The fix belongs on ExportCall. It can hold a lock object as a member, so the lock lasts until the call object goes away. That is better than each export holding a scoped lock of its own, which it could drop too early or forget. The call also needs its export name, so the constructor takes one, and every place that builds an ExportCall probably has to pass it.

In each export I take the installation right after the location resolves and before the first Step that copies a template. That way a timeout returns -1 with the in-use message set and no file has been touched. A test should start two calls on one location and check three things. The second call waits rather than staging at the same time. A timeout leaves the in-use message in place and does not create the work files. The lock is freed when the call ends.